The page source is missing the page-facing features that OBS's own browser source has. A page cannot use `window.obsstudio`. Its console output never reaches the OBS log. It gets no `obsSourceVisibleChanged` or `obsSourceActiveChanged` events. Mouse and keyboard input from the Interact window does not reach it. Pages written for OBS's browser source therefore break or sit waiting on callbacks that never come. The wanted outcome is parity with OBS's source, and the "page permissions" setting should limit what a page may do. A noisy or over-eager page must not flood the log or pile up work in OBS.

Today `received` acts only on `Packet::Audio` and drops everything else. `activate` only decides whether to send a reload, and `setShown` only updates whether a helper should run. There is no `deactivate` and no path for input. The protocol now carries `PageCall` and `PageConsole` from the helper, and `Input`, `Answer` and `PageEvent` towards it, so this class has to turn those into OBS behaviour. `Message` now has `id`, `name`, `number` and `input`, which `decode` fills and validates.

A page call arrives on the supervisor's thread. If `findApiFunction` does not know the name, I ignore it: the page posted to the bridge itself. Otherwise I check `mayCall` against the level from `webpage_control_level`. `update` can run on another thread, so I keep that level in an atomic read once per call. A refused call does nothing but still answers the callback with `null`, as OBS's source does, so a page awaiting it goes on. I log the refusal once per function, tracked in a bitset indexed by the call, because a page polling a forbidden function would otherwise spam the log. Allowed calls have to run on OBS's UI thread, so I hand them to `callOnUiThread` instead of acting on the supervisor thread. I count them in flight with `pendingCalls_` and `callDone` decrements it. At `kMaxPendingCalls` (32) further calls are dropped with a one-time warning, so a page calling faster than OBS answers builds nothing up.

Console lines go into the log at `LOG_INFO`, since they are the page's doings and not OBS's. They go through `logAboutPage`, which spends a `LineBudget` under its own lock. When a line does go out, it reports how many were dropped earlier, counting both the helper's own drops (carried in `number`) and those the budget refused. Lines are prefixed with the source's name. Reading the name from the supervisor thread while the user renames the source looks racy, so I keep a copy under `lock_`, updated by a `rename` signal handler.

Towards the page, `setShown` dispatches `obsSourceVisibleChanged`, except when the config says to shut down when hidden. In that case the page is gone and a fresh one starts on show, as in OBS's source. `activate` and `deactivate` dispatch `obsSourceActiveChanged`. Answers and events go through `encodeRecord`. If that fails because the JSON is longer than the helper takes, I log a warning instead of sending a truncated record. Input goes through `encodeInput` and is sent with a queue cap of `kMaxQueuedInput` (64), so a helper that stops reading does not hoard stale input.

Elsewhere, the header gains the new members. `renamed_` must come before `audio_` and `supervisor_` to match the initializer order. `addPage` in the constructor and `removePage` as the first thing in the destructor register the source with the frontend bridge, probably so UI-thread work can tell whether the page still exists. The plugin's source callbacks still need a look: they must call `deactivate` and `input`, and the properties must expose `webpage_control_level`.

Tests should pin these down. A refused call with a callback id answers `null` exactly once per call but logs once per function. The 33rd outstanding call is dropped and the warning appears only once. An oversized answer is not sent. Hiding a source set to shut down dispatches no visibility event. A rename shows up in later log lines. `decode` should reject records whose ids or names fall outside the allowed characters, and input events outside the allowed ranges.